The coverage-window benchmark times one keystroke in the altitude field through the model, the field writes and the chart refill. The chart's layout and painting happen afterwards and are not timed. That hides whether the chart's own repaint is cheap enough. The chart is being reworked to draw its curves and axes itself so that a refill repaints quickly. The benchmark should also report a keystroke measured with the chart laid out and repainted. That figure should count toward the same 2 ms verdict, so a slow repaint shows up as over budget.

Today typeIntoAltitude alternately sends "5" and Backspace to edtAltitude and times each step. It lets processEvents do the painting in the untimed `between` callback. So the printed figures and the "within 2 ms" verdict cover only the defaults run and the dual-head 500-point run. Neither of those includes any pixel work on the Coverage chart. After a keystroke the refill leaves layout requests posted and the chart marked dirty. None of that reaches the timer.

I'll add an optional paintChart flag that defaults to false, so the two existing calls keep their meaning. When it is set, the timed step first flushes the posted LayoutRequest events and then asks the LineChart found under "Coverage" to paint immediately. Calling repaint() on the chart isn't enough. The view is an opaque child covering the whole widget, so Qt keeps its pixels and nothing is painted. The chart's repaintNow is the entry point meant for this. The generic paintNow helper in the bench support probably isn't the right fit, because it goes through QWidget::repaint on the first widget given. I look up the chart whether or not painting is requested, but I only use it when it is. If the object name ever changes, findChild returns null. That would crash only the painted run, so the name deserves a check.

The new run reuses the widest configuration: dual head and 500 points, with the mount angle already at 15. Its median joins the verdict alongside the other two. The run still calls processEvents untimed afterwards, so any remaining painting in the window doesn't spill into the next measurement. The thread-clock option in the support code applies here as well.